When root exports a program's plain text over an existing file that belongs to another user, the new file keeps that user's owner and permissions. The exported text can then end up readable by that user or by others. An exported text should always belong to whoever runs the export and be readable only by them. Program files rewritten by root should still keep their original owner.

Today StagedFile takes its mode from the existing target whenever there is one. It only falls back to permissionsFrom, or to owner read/write, for a new file. If root rewrites a file whose uid or gid differs from its own, it also fchowns the staged file back to the old owner. That is right for a program file rewritten in place. It is wrong for an export, which passes an empty permissionsFrom: the plain text inherits, for example, 0644 and uid 65534. I will treat an empty permissionsFrom as meaning "private file". In that case both the inherited mode and the chown are skipped, so the file is 0600 and owned by the effective user even when it replaces someone else's. I prefer this to adding another parameter because export is already the caller that passes nothing, and the Windows path already reads empty as "only the user". The header comment for ReplaceFileCheckingCopy needs rewording to say this.

The test needs root, so it skips otherwise. It locks a program, writes a file, chowns it to 65534 and chmods it to 0644, then exports over it. It checks that uid and gid equal geteuid and getegid, that the mode is exactly 0600, and that the contents are the text.